When Identify is pressed, the unit's Bypass blinks, and the unit reports each blink back to the plugin. Today those reports are applied to the instance's own Bypass parameter, so the host sees a stream of Bypass changes it never asked for. The blinking should stay on the unit. While Identify runs, reported Bypass values must be ignored. After the last blink, they stay ignored until the unit reports the value put back, or for two seconds if it never does. Every other knob must keep being followed throughout.

At present the intake applies every reported knob through the exchange unless a drag, the hold after a restore, or the dual-mono hold blocks it. Nothing there knows about Identify. So a unit blinking its Bypass for Identify pushes each on and off into the instance's Bypass parameter, and a listening host hears every one. The intake needs a hold that covers only Bypass. It starts when Identify starts. After the last request it ends when the unit reports the value put back, or when a timer of about two seconds runs out for a unit that never takes that request. When the timer fires, the last streamed report is taken again so the instance catches up.

Scoping the hold to Bypass matters. A broad external-change guard would also freeze the other knobs during the blink, and an Attack turned on the unit in that window would be lost. The hold also has to apply even when the unit marks the switch as overridden, because the blink is not a hand on the switch. The unit streams a report only when something has changed, so the report held last may already show the value put back. The end of the blinking should therefore re-read that stored report.

This test pins the behaviour from the outside. It uses a host listener and reports written straight into the state property. Each report also advances Attack, so the reports are not all alike. The first pass has the unit show Bypass on the whole time. While the blinker runs, Attack must be followed and the host must hear nothing on Bypass's index. After the blinker stops, the unit keeps reporting on. The host must first hear Bypass only after roughly the two-second hold: at least 1900 ms and at most 3000 ms to allow for pumping. Bypass should then read 1.

The second pass starts Identify from Bypass on, and the unit reports off throughout. Once the blinker stops, a single report of 1, the value put back, should end the hold with nothing to tell the host. The next report of 0 should then be followed at once: exactly one Bypass notification, and the parameter at 0.